Decoding loses added tokens whose ids lie past the model's vocabulary. A tokenizer with three vocabulary entries and an added token "<t>" at id 3 encodes "<t>" to 3, yet decoding 3 yields nothing, so text does not round-trip. The joined decode modes (Metaspace and WordPiece) also refuse a character whose bytes are split across two byte-fallback tokens, even when the joined result is valid UTF-8. Decoding should produce the added token's text for such ids, where the later entry wins for repeated ids. Ids that nothing holds should still be skipped. Only an invalid final result should fail.

Today `decode_joined` skips any id at or past the vocabulary size, so added tokens numbered beyond the vocabulary vanish in the joined modes. It also tests each token on its own with `is_valid_utf8` and returns nullopt on the first failure. That is why MetaspaceJoin of {0, 1}, a two-byte "é" split over two tokens, fails even though Concat of the same ids gives "\xC3\xA9". Concat mode hands everything to `decoder_vocab_decode`, which only knows the vocabulary, so it cannot produce those added tokens either.

I want a lookup from id to text for added tokens past the vocabulary. I'll build it in `build_added_tokens_matcher`, because that is where the added tokens and the decoder vocabulary are both at hand. The table keeps only entries with id at or past `vocab_size`, and only those with non-empty content. It is stable-sorted by id, and of each run of equal ids the last is kept, so {3, "<x>"} then {3, "<t>"} leaves "<t>". A binary search answers each id. I could append these entries to the decoder vocabulary instead, but that would change `vocab_size` and leave id 4 with nothing to fill it. The test pins `vocab_size` at 3, so the table stays separate.

In the joined modes, special ids are still skipped first. A vocabulary id gives its token text, an id past the vocabulary gives its added text if the table has one, and anything else is skipped. The UTF-8 check moves to the end and covers the whole joined string. MetaspaceJoin of {0, 1} then yields "é". WordPieceJoin of {0, 1} still fails, because a space goes between the bytes. {1, 2} and MetaspaceJoin {0} still fail because their results are invalid.

Concat decoding has to keep its byte-level behaviour for ordinary ids. I'll cut the ids into runs of vocabulary ids and decode each run as before, appending the added text between runs. Ids nothing holds are dropped, and the result is checked for UTF-8 once. When the table is empty or no id lies past the vocabulary, the old path is used unchanged. `decode_bytes` follows the same split. Concat does not skip the post-processor's id, so {5, 0, 3, 1, 4, 2, 6} should give "<b>ab<t>▁cd", while MetaspaceJoin drops the "<b>" and turns "▁" into a space. An added token whose id lies inside the vocabulary, like {0, "ab"}, leaves decoding to the vocabulary.

The tests should pin the rewritten ModesTable rows and the new case: Concat with holes and repeats, each joined mode, and `decode_bytes` matching `decode` in Concat. They should also check `id_to_token` of 3 and 4, `token_to_id` for "<t>" and the superseded "<x>", and that `get_vocab` counts five entries. Those lookups probably need a look so they agree with the new table.